The ligature scan in gsub_ligatures reads offsets and ligature records from a run that records_within has already checked against the view's size. It does so through a private byte-reading helper in this file, which repeats the view's own big-endian decoding. That decoding should live in one place, the view, so that unchecked reads can't drift from checked ones. Behaviour must stay exactly the same.

Today this file has big_endian_u16, which reads two bytes from view.bytes() at a given offset and joins them high byte first. gsub_ligatures uses it on three paths. One is the ligature offset, read when offsets_within holds. The other two are the first glyph and the component count at `at`, read once records_within(view, at, 4, 1) has passed. The point is to skip need() over a run of records checked once and read many times. But the decoding is a copy of what SfntView::u16 does after its bounds check. If the view's byte access or representation ever changes, the two copies can disagree.

So I'll split SfntView::u16 into need() followed by a new member, u16_found_within. That member does the raw read and carries a comment saying the caller has already found the offset within the view. Then I'll drop the free helper and call the member at all three sites. An alternative would be to keep the free function and have it forward to u16. That would put need() back on the hot path, which is the cost the scan avoids. The callers still need to be sure records_within really covers each read. The offset sits at set + 2 + 2u * i under offsets_within, and at and at + 2 sit under the four-byte check. A test should confirm that the ligatures found are unchanged for a normal font. It should also cover a table whose offsets or ligature records are cut off, where the view's checked reads still stop the run.